Several history tests sit through the program's full waits: for a tester that does not answer, and for a history file another program holds. That makes the suite slow, and it cannot be fixed by the tests alone today. Now that the settings file's [limits] section sets those waits, the failure-path history tests should use short limits, so that they finish quickly and still show the same outcomes. This includes the test whose window reads its settings inside the test process. No settings should leave one test and affect a later one.

Today the history tests that drive a failure build a CLI run against the simulated tester and rely on the built-in waits. These are the tests for a locked or full history, a record that agrees with the tester under a fault, and a record kept locally. Those waits are meant for real hardware and real lock contention, so each such case spends the whole default before it reports. The run's settings file can now carry a [limits] section, and the configured history location reads historyLockMs from it. So the fix on the test side is to write short limits into that file before the run. In these tests I call shortLimits() on the run explicitly. Cli here is probably still a plain CliRun, unlike the other suite, which shortens the limits in its constructor. The short values are kept distinct, save connectionMs and quietMs at 300 each, so a trace shows which limit ran out.

recordThatCannotBeFinishedIsSaid is different. Its window runs inside this test process and reads the settings through QStandardPaths, not through the run's home. So I enable test mode first and then work out the orvaps/orvaps.ini path under GenericConfigLocation. I write the short limits to that file with the static shortLimits(path). I do not copy the whole run settings file with shareSettingsWithWindows, because this test only needs the limits.

The main edge case is cleanup. A file left in the shared test location would quietly shorten every later window test. A qScopeGuard removes it even when a QVERIFY returns early. The tests still need to pin down the same exit statuses and messages as before; only the time spent waiting should change.